Setting the vector view to 1/10 zoom on an image narrower than ten pixels should not be treated as a failure. A 5 × 30 strip, for example, should give an empty display bitmap of width 0 and height 3, with the zoom accepted. A narrow image must not break zooming out.

At zoom 1/10 the display size comes from dividing the image size by ten. For a 5 × 30 strip that gives zero columns and three rows. I still need to read how SetVecZoom and the code that builds VecDsp handle that zero today. Probably a zero-sized bitmap is rejected somewhere, maybe in an allocation or a size check, so the call returns -1 and the zoom is refused. The fix belongs where the display bitmap is sized and allocated. An empty bitmap with its header filled in should be a valid result. Forcing a minimum of one column would show a pixel the image does not have at that scale, so I want zero, not one.

The existing test in this file already pins hdr.sizeImage and the refusal of a zoom that is not in the list. I will extend it. The test loads a narrow BMP, sets zoom 1/10, expects the call to return 0, and checks that hdr.width is 0 and hdr.height is 3. Any drawing or copy step that walks the columns also needs a look, to make sure it does nothing when the width is zero.